Two spots in the controller client look wrong to readers with no explanation. The whole-request timeout is read from the read time-out setting. The refused-connection message always says port 443. The reasons should be written down where the code is, so later edits are deliberate.

In NewFromConfig, c->Timeout comes from secondsOr(cfg.HTTPReadTimeout, 10s), and ReadTimeout uses the same key with a 30s fallback. The whole-request limit therefore has no setting of its own: a long http_read_timeout raises both. A reader may want to give Timeout its own key. The intent is that one key bounds the whole exchange, so a node set up for a slow controller is not cut short by a fixed limit. That needs saying where the field is set. The fallbacks differ, 10s against 30s, which is worth keeping in mind, but I am not touching values here.

In classifyNetError, the kRefused case names the host but always says "port 443", whatever port was dialled. The texts are fixed because operators' alerting matches them. A comment records that constraint and notes that the host shows where it dialled. Whether to change the wording is a separate decision that would need the alert owners.

These are comments only, so behaviour stays the same and no test is needed.